The command-line converter converts a list silently, even when the input is suspicious. A value that grows past its width goes through with no notice. A list that may be in the other format only comes up in the summary. UTF-16 files are not understood at all. Users want warnings on standard error that name the file and line, a `--wrap-values` option that writes growing values wrapped, and a way to treat any warning as a failure. UTF-16 lists with a byte order mark should convert like UTF-8 ones, and UTF-16 that lost its mark should get a clear hint.

Today ConvertInput does one of two things. For raw reading it hands the text straight to ConvertWithNotes. For text files it removes the byte order mark, finds the first line break, joins the lines with CR LF, converts, and ends the output lines with the break it found. ConvertWithNotes calls Unpatch. If a summary was asked for, it fills notes->summary from SummarizeRun, and that is all the notes ever carry. FindUnusualLines already knows which lines are odd, and ValuePastWidth marks a value that grows, but nothing in the command line reaches them. A file saved as UTF-16 reaches the converter as bytes with a NUL beside every ASCII character, so it fails or gives nonsense with no explanation.

I will add a value_writing argument to ConvertInput and ConvertWithNotes. With it, ConvertWithNotes calls UnpatchWrappingValues instead of Unpatch when wrapping is asked for. After a successful conversion it fills the notes through one helper. That helper copies each warning from FindUnusualLines with its line and records the count of warnings past the cap in more_warnings. It adds FormatQuestion's sentence, when there is one, as a warning at line 0. It still sets the summary line when summarize is on. The format question moves into the warnings, so the front end can print it once with the others instead of only in the summary.

The value-past-width warning should point at the option that deals with it, and the wording depends on the run. Without wrapping it says "--wrap-values writes X instead." With wrapping it says "--wrap-values wrote X." Other kinds of warning keep their message unchanged. I keep this wording in the command-line layer and not in the engine's message. The engine does not know about flags, and its messages are checked as single sentences ending in a period.

For UTF-16, I check for a marked byte order only on the text-file path, because raw reading promises untouched bytes. If there is a mark, I recode the input to UTF-8 before the existing BOM stripping and line-break handling, so the rest of the path stays as it is. If there is no mark and the bytes look like UTF-16 with every other byte NUL, I do not guess the byte order. I only add a line-0 warning telling the user to save as UTF-8 or as UTF-16 with its mark. That warning goes in before conversion, so it is probably still there when conversion then fails. I still need to check how the failure path and the front end treat notes in that case.

The front end has to change as well. It passes the wrap choice through and prints every warning as "FILE:LINE: warning:", leaving out the line for line-0 warnings. It adds an "and N more" line when the cap was hit. Under --strict it writes nothing and exits with its own code when any warning exists. The summary printing also has to stop repeating the format question. Warning line numbers come from the joined text, so I should confirm that joining lines keeps the count of lines the same.

Tests should cover both byte orders of marked UTF-16 converting the same as the UTF-8 file. They should check that unmarked UTF-16 gets the hint and that raw reading leaves UTF-16 alone. They should pin both tenses of the wrap sentence, the line-0 format question, and "and N more". The fuzz harness should hold that, when nothing is capped, a growing-value warning appears exactly when wrapping changes the output.